When the user changes the statement or its parameters on a large file, the list reloads on the window's thread and the window freezes until every row is read. The rows should be read in the background while the window stays responsive and keeps showing the old list. The new rows should replace the old ones only once all of them are read, and the user should be able to stop the read. When the new rows cannot be read this way, nothing should change, and the caller should fall back to the usual load, which reports any error.

Today `Query::load` does all of its work on the set's own connection and on the calling thread. It builds a `Statement` from `SQL->Text()`, binds `Parameters` as transient UTF-8, and calls `resultColumns`. Then `bindFields` fills `m_fieldColumn`, the loop rebuilds `m_columnNames`, `m_writer.describe` runs, and `replaceRows` fetches. Changing the statement means a Close and an Open, so a slow file holds the window for the whole fetch. I want a second path that reads the rows on another thread and only then swaps them in, as a Close and Open would.

The reading thread cannot use `m_connection`, because the window keeps using it and the list must stay as it is until the end. The thread opens its own connection on the same main file with `sqlite3_open_v2`, read-only and `SQLITE_OPEN_NOMUTEX`, sets the usual busy timeout, and runs the statement into a `RowStore` of its own. The caller owns the thread and its event loop, so I pass the work as a callable that takes a `stopped` predicate. A progress handler checks that predicate every 1000 VM steps and returns nonzero to interrupt. If the read is stopped, `readRows` does not reach `SQLITE_DONE`, so the result is false. An exception from the caller, such as a cancel, simply passes through before any state is touched.

Failures should still be reported by the normal load, so everything that can fail is checked first on the set's own connection. That covers preparing the statement, reading its columns, matching fields to columns, and describing into a copy of `m_writer`. Any `DataSetError` returns false. To make this possible I split `load` into three reusable pieces. `prepared()` holds the statement-and-bind step, along with the existing "no such table" message rewrite. `setColumnNames()` fills `m_columnNames`, and `loadFromServer` uses it too. `fieldColumns()` computes the mapping without assigning it, and `bindFields` becomes a thin wrapper over it.

There are several guards. The path is refused when the set is not in Browse, is on a server, or is `Damaged()`. It is also refused when `sqlite3_get_autocommit` reports an open transaction, because a separate connection would not see uncommitted writes. On the thread, a failed open, a failed prepare, or a column count that differs from the one checked each end the read without rows. The connection's `unique_ptr` is declared before the `Statement`, so the statement is finalized before `sqlite3_close_v2` runs. The file name, SQL text and parameter bytes are copied before the thread starts, so nothing is shared with the window. Only after a full read do I run `Close()`, set `SQL` and `Parameters`, install the field mapping, column names and writer, and then recycle `m_rows` and append the read rows inside `replaceRows` with one load thread.

While here I tidy `dropRows`. The incoming rows often arrive sorted already, so they are sorted only when `std::is_sorted` says otherwise. The stored rows are sorted only when `m_order` is set, probably because without an order the stored row follows the listed row and stays sorted already. I'll double-check `storedRow` to confirm that.

Tests should pin down three things. First, the rows read apart equal those of a normal Open with the same statement and parameters. Second, during the read the set still lists its old rows at its old current row, and afterwards `SQL`, `Parameters` and a current row of 0 reflect the new statement. Third, each failure leaves the rows, the current row and the statement as they were: a missing table, fields absent from the result, a read stopped at once, and a throw after the read. A transaction still open on the connection should also make the call return false.